`peripheral watch` falls behind when a peripheral is chatty. Each activity event is formatted through a chain of temporary strings, then written and flushed on its own, so a burst of events costs far more than it should. Under heavy traffic the output lags the device.

The watch should keep up with high-rate activity streams. The text lines and the JSON lines must stay exactly as they are today, byte for byte, with colour, escaping and payload truncation unchanged. A line must still appear as soon as its event arrives when no further events are waiting behind it.

Today `formatActivityLine` builds a line from many pieces, and each piece is a string of its own. The time comes from `textfmt::formatTime(seconds, "%H:%M:%S")` plus an `snprintf`'d ".%03d" suffix. The name column is either `name + " "` or `padRightDisplay(name, 12)`. `styled()` returns a fresh string for each coloured part. `activityDetail` joins `renderPayload(...)` with the byte count through `operator+`. `renderPayload` in turn gets a new string from `hexBytes`. The JSON line also calls `hexBytes` just to hand the result to `text("payload_hex", ...)`. That means several allocations and copies for every event. On top of that, the watch loop flushes once per line.

The batching of writes belongs to the watch command. It moves to an async read and collects lines in a pending buffer until no event is ready or the buffer reaches 64 KiB. For that to pay off, the formatting side needs to write straight into a caller's buffer. So I turn the internal helpers into append forms that take `std::string& out`:
- `appendStyled` takes a nullable style pointer, so the plain and coloured paths share code instead of branching into two concatenations.
- `appendHex` replaces `hexBytes`.
- `appendPayload` and `appendDetail` replace the bodies of `renderPayload` and `activityDetail`.
- `appendClock` replaces `formatTime`.

On top of these I add a public `appendActivityLine`, declared in the header. `formatActivityLine`, `renderPayload` and `activityDetail` stay as thin wrappers, so existing callers and tests keep their signatures. I prefer this to a second, parallel formatter, which would drift from the first.

The clock is the riskiest piece. I write hh:mm:ss by hand from `localtime_r`, so it has to match what `formatTime` printed in local time. That is probably `localtime`-based too, but I need to confirm it. The milliseconds are `nanos / 1000000`, written as a hundreds digit and then two more digits. That assumes `instant()` keeps nanos in 0..999999999, which needs a check. With the snprintf gone, `<cstdio>` gives way to `<time.h>`. In colour mode the clock still goes into a small scratch string first, because `appendStyled` wraps a finished piece of text.

For the name column I append `12 - width` spaces when the display width is under 12, and otherwise exactly one space. This matches the old rule as long as `padRightDisplay` pads by display width, which its name suggests. In `appendPayload` the quoted branch still pops the closing quote before adding the ellipsis and re-closing. The hex branch still separates bytes with single spaces and ends a cut with a space and then the ellipsis. In JSON, `payload_hex` is now written as `key(...)`, a quote, the raw hex, and a quote. Hex digits never need escaping, so this should equal what `text` produced, assuming `key` emits the same separator and colon.

The watch command has one case that cannot append straight into pending output: colour reduced below the 256-colour palette. `reduceColour` works on a whole line, so that path formats into a scratch line and then appends the reduced result. I need to confirm that the caller handles this. Nothing else calls the removed `styled` or `hexBytes`, since both are file-local.

Tests should pin exact equality with the previous output in a fixed time zone. They should cover:
- colour on and off;
- a tag with no style;
- names shorter than, equal to and longer than 12 columns, including wide characters;
- a channel suffix;
- escaping;
- body versus payload;
- quoted and hex cuts at the `maxBytes` boundary;
- empty payload;
- timestamps whose milliseconds are 0, single-digit, two-digit and 999.

`appendActivityLine` must append after existing buffer contents without touching them. The JSON `payload_hex` field must be unchanged.